Japanese text is slow to appear at start-up. The Japanese font we ask for by its design name is usually not installed, so for every new piece of Japanese text Qt asks fontconfig for a sorted fallback list before it settles on a substitute. That costs milliseconds each. The Japanese font should resolve to an installed face once, so windows can name it directly and skip the repeated fallback search.

Right now installFontSubstitutions registers IPAPGothic, Noto Sans CJK JP and IPAGothic as substitutes for JapaneseGothicFace, and japaneseFont builds its QFont from JapaneseGothicFace itself. When that design face is missing, Qt falls back through fontconfig every time text in a new script is shaped, and that is where the start-up time goes. Registering substitutes is not enough, because the font still names a family that does not exist. I plan to resolve the family once, right after the substitutions are registered. I walk the design face and then QFont::substitutes(designFace) in order, and compare each against QFontDatabase::families() case-insensitively. Qt stores substitutes in lower case, and I want to return the installed family's own spelling. If nothing matches, I keep the design face, so behaviour is no worse than today.

I store the result in a function-local static. A new japaneseFaceFamily() accessor returns it, or JapaneseGothicFace when installFontSubstitutions has not run yet, so callers before setup still get something reasonable. japaneseFont uses the accessor. Other places that construct fonts from JapaneseGothicFace directly probably need to switch to japaneseFaceFamily too, and the header must declare it. A test should check that with a substitute installed and the design face absent, the accessor returns that substitute with its installed spelling. It should also check that the design face is returned unchanged when nothing matches.